The IP-MIB module serves addresses, forwarding and statistics, but not the host's neighbour caches (ARP and IPv6 neighbour discovery). Managers want to walk the RFC 4293 neighbour tables for the rows the kernel holds. The module should register these tables and describe itself accordingly.

Today autorun() registers the address table, then calls registerIpStatistics() from ip_stats.h, then registers the module under 1.3.6.1.2.1.48 as "IP addresses, forwarding and statistics". The service side now has neighbour handlers (5 for the IPv4 and IPv6 caches, 6 for IPv4 alone), each paging in windows like routes. The MIB side still needs a registration for the neighbour tables. I keep that code in its own unit, ip_neighbours.cpp, and replace the shared ip_stats.h with ip_parts.h, which declares both registerIpStatistics() and registerNeighbours(). ip_stats.cpp switches its include to match.

autorun() calls registerNeighbours() right after the statistics. I update the header comment and the module description so both mention neighbours. The neighbour tables stay read-only like the rest. The index checks, meaning ifIndex bounds, address type 1 or 2, and 4 or 16 octets, live in isNeighbourIndex(). Tests should cover that check, plus the parsing of the captured dumps for permanent, stale and incomplete entries.